The main window's title-picture button draws its own two-line Windows edge with hand-picked greys, while other art pieces, such as the lab window's close box, already draw the same raised and pressed bevel another way. The buttons should share one drawing of that edge, so they look alike and any fix to the bevel reaches all of them.

Today buttonEdge in this file hard-codes white, light grey (223), dark grey (128) and black. It chooses the top-left and bottom-right pairs by whether the button is raised, turns antialiasing off, and draws two nested frames with drawLine over a fixed 36-pixel square. The lab close box does the same job with ring and the palette colours kHighlight, kLight, kShadow and kDarkShadow from the bevel header. So there are two copies of one idea, and this one ignores the shared palette. I am adding raisedEdge and pressedEdge next to ring, each drawing the outer ring and then an inner ring inset by one. buttonEdge then calls one of them with QRect(0, 0, 36, 36), and the close box's button uses them too.

One thing to check: ring paints with fillRect over the rect's edges, while the old lines spanned 0 to 35 inclusive. The 36-wide rect should cover exactly the same pixels, and since no lines are stroked, dropping the antialiasing hint should not matter. A test should sample the corners and the second-ring pixels of both states against the bevel colours, and compare the shared greys against the old hard-coded ones.